The telescope window's commands block the whole program until they end. They should run in the background, so the clocks keep ticking and other windows keep working. While a command runs, the telescope window must take no input, and that includes its window-manager close box.

Today execute waits for the control program, so the window can be frozen with fl_deactivate_form and nothing else can happen meanwhile. Now the command is started and watched by a timer, and the rest of the program keeps going. Deactivating the whole form is no longer usable, because the toolkit steps the clocks only on active forms. So the window's objects are made inactive one by one, all but the utc and local clocks. That means the window-manager close box, which install_close_boxes maps onto gui.fd_Telescope->close, is the one path still open. If the user closes the window mid-command, the pending command_ended would later touch a hidden form and a stale button.

The simplest guard is in the close-box lookup itself. When telescope_command_running() is true, it returns nullptr, the same value used when a form doesn't exist, so the close box does nothing. I'd rather do this than check inside close_telescope_control, because the window's own close button is already inactive then, and this keeps both paths consistent. A test should start a slow command, fire the close box, and check that the window stays open. It should then check that closing works once the command has ended.